The test for per-tunnel traffic totals defines its own small wrapper around the shared tun-device test helper. Its only job is to bring the device up after opening it. Another test suite does the same thing by hand, with an "ip link set … up" call after opening a tap. Bringing a test device up is therefore written separately in each place. The shared helper should be able to bring its device up and report whether that worked, and both tests should rely on that. The tests should behave exactly as before.

The kernel-totals test defines `Tunnel`, which derives from `TunDevice` with `Mode::Tun`. Its constructor sets `up_` to `ok()` combined with `PrivateNetns::Ip("link set " + name + " up")`, and `up()` returns that stored flag. Two tests use it: `EachTunnelShowsItsOwnTrafficAndIsFoundAgainAtTheNextStart` skips when either tunnel is not up, and `ATunnelThatOnlySendsAndACounterPast4GiB` asserts that its tunnel is up. The netlink-table test's `CountersFollowTheKernel` does the same work inline: it asserts `tap.ok()` and then runs the ip command.

I will give `TunDevice` a const member `Up()` that returns `ok() && PrivateNetns::Ip("link set " + name_ + " up")`, with a short comment. The helper header then has to include PrivateNetns.h, so I need to check that this include doesn't create a cycle or a missing dependency for the other tests that use the header. I am not keeping a subclass or a cached flag. The check only needs to happen once, at the point the test asks for it, so a stored `up_` adds state and gains nothing.

There is one behavioural difference. `Tunnel` brought the link up in its constructor, and now it happens only when `Up()` is called. Every caller calls `Up()` before waiting for the operational state, so each device is still up before anything waits on it. In the first test, `||` short-circuits: if `first.Up()` fails, `second` is never brought up. That is harmless, because the test skips at that point anyway. The `watch` lambda's parameter type changes from `Tunnel&` to `TunDevice&`. It only uses `name()` and whatever else the base class provides, so nothing is lost. In `CountersFollowTheKernel`, one `ASSERT_TRUE(tap.Up())` replaces both the `ok()` assertion and the separate ip call, because `Up()` fails when the device never opened.

No new test is needed for the helper itself. The existing tests are the check: they still need to skip or fail exactly when a device can't be opened or brought up, and still see `tvt0`/`tvt1` and `tvt-tap` reach an operational state.